The sales family has no installer of its own. Its "Invoice" editor is registered from the generic document-editor code, while payments, purchasing, POS and stock moves each have a dedicated installer. Sales should be registered the same way, so the shared editor code holds only the editing machinery and each document family owns its registration.

Today the startup code in Main() calls tiz::documents::installDocumentEditors with a connection lambda. That function sits next to openDocumentEditor and registers "Invoice" with core::RecordEditors::install, forwarding to openDocumentEditor with an empty fixed kind. Its own header comment says the other families install their own kinds' editors, so the shared frame module is the odd one out, carrying a family-specific registration. I plan to remove installDocumentEditors and its declaration, leaving the frame with openDocumentEditor and its helpers. Sales gets its own installer header, which Main() includes in place of documenteditorinstaller.h. Main() then calls installSalesEditors with the same OpenConnection-based lambda, at the same point in the startup sequence.

The new sales installer must still register "Invoice" with the same behaviour: open the editor with an empty fixedKind, so the kind the request names is used. Any other caller of installDocumentEditors needs a look. The build will flag them once the declaration is gone. A test should check that after installSalesEditors, a record-editor request for "Invoice" from the lists, Create New or the dashboard still opens the document editor.